When a waveform's files cannot all be written during a capture, the failure is only traced, and the run ends as if everything succeeded. The user never learns that waveform output is missing. Stopping or waiting on the capture should report this as a write error.

Today do_waveforms orders each record and, when ordering succeeds, decodes it and calls orw::waveform::save_files. It ignores the count that function returns. When an exception is thrown, it traces and moves on so the timer thread keeps ticking. So a waveform that lost one or more of its five files leaves no mark anywhere the caller checks. I don't want to throw from the timer thread, because that would stop ticking. Instead I record the failure in an atomic flag on capture. I set it when the returned count is below the number of files one waveform should produce, or when the catch block runs. An incomplete record that is never ordered is not a file failure, so that path stays untouched.

Then wait() has to turn the flag into an orw::error against the waveform directory, after any existing capture error. start_run() has to clear the flag so a new run doesn't inherit it. A test should save into an unwritable directory and expect wait() to throw. It should also check that a following clean run does not throw.